The sources are not laid out the way our formatting rules now want. The project has moved to a wider line limit, but declarations and calls are still wrapped early. Comments at the ends of lines no longer line up with their neighbours. So every touch to these files picks up unrelated whitespace churn. Please bring the WebP encoder file, its header, and the related tests and decoders into the current formatting, with no change in behaviour.

Right now `EncodeWebpLossless` has its signature wrapped after `int height`, and `MakeWebp` spreads its single return call over two lines. Both fit easily under the wider column limit we now format to. In the header block the trailing comments on the version, transform, colour cache and prefix-code writes stand at a different column from the `PutFlatCode` comments just below them, so the block looks ragged. The cause is simply that this code was formatted under an older, narrower style. What I want is the formatter's own output, not hand edits. That way the next formatting run leaves these lines alone. It rejoins the signature and the `MakeWebp` call, and it pushes the four short comments out to the same column as the `PutFlatCode` ones.

Nothing about behaviour should move. The bits written, their widths and their order stay exactly as they are. The header declaration has to match the new single-line signature. The same reformatting also applies to the WebP and imaging tests, the JPEG encoder header and the WebP decoder. There is no new behaviour to test. The existing round-trip tests for lossless pages and straight alpha simply have to keep passing, and a formatting check should come back clean.